The window's update import picks its own operator message for each failed outcome, and the unsendable-line message in the transfer is built separately again. A command-line check of update files needs to report the same verdict, message and offending line. The wording should be decided in one place so the window and the command line cannot drift apart.

Today importFile calls readUpdateFile and gets an ImportResult. It prints the first line, sets the caption, and then switches on the outcome to choose a message. NotValid shows notAnUpdate, NotGood shows fileNotGood, and ChecksumError shows checksumError with checksumNumber appended. RunTimeError shows nothing. That mapping lives only in this window code, so another caller would have to copy it. I plan to add checkUpdateFile, which returns a verdict, the first line, a ready-made message and the line it refers to. importFile then shows check.message whenever it is non-empty. Keeping the verdict as an ImportResult outcome lets the Imported test stay the same.

The edge cases are an empty message for a run-time error and an empty message for an imported file. Both must stay silent. UpdateTransfer should also build its unsendable-line text through a shared helper, unsendableLineMessage. The tests should pin the message and the line for several cases: a good file, a short header, an empty fourth line, a bad checksum on line 3 (the checksum number 134 appended to the text), an over-long record on line 3 that yields no message, and an empty file.